The platform tests for pid-file paths pick their expectations with a compile-time check for Windows. As a result, the Windows expectations are never compiled on Linux builds, and the Linux expectations are never compiled on Windows. A typo or type error in the branch that is skipped goes unnoticed until someone builds on the other system. The expectations should be selected from the separator rule the path code itself follows, so that both sets always compile on every platform. Coverage and the expected values stay exactly as they are.

Today two tests split on `#if defined(_WIN32)`. `RobotKeyIsTheNameAfterTheLastSeparator` checks on Windows that `PidFile` takes the robot key after either slash or backslash, after a drive colon, and through UNC and `\\?\` prefixes. On Linux it checks instead that a backslash stays part of the name (`R\1`). `JoiningANameKeepsTheFolderItsTextNames` declares an anonymous struct array `cases` twice, with different contents per platform, and then loops over it. It checks `JoinPath(folder, "n")` and that `NameStart` lands on "n".

The trouble is the preprocessor. Whatever branch is skipped is never parsed, so half of the expectations can rot without any build noticing. The condition is also a compiler macro, not the rule the path code actually applies. What the tests really depend on is whether backslash counts as a separator, and `IsPathSeparator('\\')` answers exactly that question. Branching on it at runtime keeps both sets of literals compiled and type-checked everywhere, while each platform still runs only the assertions that fit it.

For the first test this is a plain if/else around the same `EXPECT_EQ` calls. The second test needs more care, because the two case lists have different lengths (ten entries against four). Two C-array initializers of different sizes cannot be chosen with a conditional expression. Two anonymous structs would also be distinct types. So I name the struct `Case` once and hold each list in a `std::vector<Case>`, `onWindows` and `onLinux`. I then bind a const reference `cases` to whichever the ternary picks. Both vectors are named locals, so the reference binds to an lvalue of the same type and no copy or dangling temporary arises. The loop body stays untouched. I'll need to check that `<vector>` is already included in this file, and add it if not.

A few cases are worth a thought. The Windows literals, such as `Q:R3.pid` or `\\?\C:\in\R4.pid`, are now compiled on Linux but never asserted there. That is intended, because on Linux those strings mean something else. The Linux case `{"in\\", "in\\/n"}` only holds if backslash is not a separator, and it is guarded by that very predicate. The unconditional checks before the branch, `R1001`, `R7` and `NameStart(JoinPath("dir", "n")) == 4`, stay as they are. They still exercise `JoinPath` with the platform's own separator.

No values or assertions change, so the tests should pin down the same behaviour as before on each system. The only gain is that a Linux build now catches a broken Windows expectation at compile time, and the reverse. If a platform ever treats backslash as a separator without defining `_WIN32`, it will get the Windows expectations, which match the rule it actually follows.